The settings fuzz target checks masking of `rist_endpoint` values with its own rules. It requires that the destination count stays the same and that values naming no secret come back unchanged. These rules overlap with the endpoints fuzz target, which already checks destination options, and they are cruder than the real masking rules. The settings target should stop judging `rist_endpoint` masking and leave that key to the endpoints target.

Today `check_masked` has a branch just for `rist_endpoint`. It splits both the shown and the raw value on commas and requires equal piece counts. It also lowercases the value and insists that, unless it contains "secret" or "pass", the shown text equals the input. These are rough guesses about how `mask_secrets` treats destinations. A value can name "pass" without holding a secret, and a secret can hold a comma, so the piece count is only loosely tied to the real parse. Meanwhile the endpoints target checks each parsed `RistDestination` and its options directly, so this branch duplicates coverage weaker than what exists there. The text test that pinned `mask_secrets` on a mixed `rist_endpoint` string is also being dropped, which probably means the masking of that key is moving or changing.

I'll delete the branch and exclude `rist_endpoint` from the generic else. The generic check looks for `passphrase=` pieces and expects untouched values otherwise, which would misfire on RIST option strings. So `rist_endpoint` gets no masking check here at all, and I'll reword the comment above the function to say the endpoints target covers it. The secret keys and allowed_streams branches stay as they are. No new test is needed for the fuzz target itself. The settings tests that show masked destination text still pin the visible format.